A headless report run with a comparison against an earlier saved scan can fail badly when that scan is very large and memory runs out. Such a run should end like any other failure: one line naming the compare file and the cause, and status 1, with no report written.

In run, the call to ScanCompare::compareWithFile sits in a try that catches only AppError. When that fails, the handler prints the compare file, a colon and the description, then returns 1. Reading the earlier scan means holding it whole, and a large scan can throw std::bad_alloc. That exception gets past this handler, so the run ends some other way than with the usual one line and status 1.

Rather than add a second catch clause just for bad_alloc, I'll catch everything. The current exception goes through HandlerTrap::toAppError so that every failure, AppErrors included, keeps the same "file: description" line. I'll include HandlerTrap.h here. Memory can also run out in other places, such as inside Qt's noexcept members or while the report is laid out, and main probably needs its own catch and terminate handler for those. A test under an address-space limit should check for status 1, exactly one line ending in "Out of memory", and no output file.